Today the users database can only be the SQLite file users.mdb in the database folder. Sites with several workstations want the users kept on a PostgreSQL server. A shared folder should be able to point every program to one server database instead of a local file. No password may ever sit in that shared folder. Opening, browsing and importing should work the same on either engine.

Right now the header declares a single engine, SQLite, and a single opener, OpenSQLite, taking a file path. Callers such as the record source and the import connection check that users.mdb is a regular file and then call OpenSQLite directly. So there is no spot where a folder could say "the data lives elsewhere." I want the folder itself to carry the choice, so that every program reading that folder agrees without per-machine settings. I'll add a PostgreSQL engine and an OpenPostgres that takes a libpq connection string. A small file beside users.mdb holds that string. Then a Locate step turns the users.mdb path into a Target (engine, file, conninfo, server file), and Open dispatches on it. Callers keep passing the users.mdb path, and only the "file must exist" check becomes conditional on the engine being SQLite.

Locate has to throw CantOpen when the server file is unreadable, is not a valid connection string, or contains a password. The password must come from libpq's service file, password file or a client certificate. For that I expose HoldsPassword and ValidConninfo, which the folder-creation code can reuse to reject bad input before writing anything. Elsewhere, the SQL helpers need an engine argument so placeholders and dialect differences resolve, which touches the import and record-source callers. Tests should pin down several cases:
- A folder with only users.mdb still yields SQLite.
- A folder with a valid server file yields PostgreSQL.
- A conninfo containing a password is refused.
- Garbage text is refused, with `why` filled in.